Port names written across a box's left or right side, such as "FL" sitting over a "|", are not treated as belonging to the box. The box is not recognised as one whole side through them, moving it leaves them behind, and raising it can hide them behind the side. They should read as one label of the box, move with it and stay in front of its sides.

Today Sheet::Raise collects a box's titles only from frameless texts whose cells lie entirely within the frame's cells and touch one of its sides. Contents::Of likewise accepts only frameless texts fully inside. A port name can straddle its side, part inside and part outside, and then it fails both checks. On the reading side, a side down is only recognised through its own run, crossings, corners and markers, so letters across it break it. I want one definition of "written over a side" that both callers share, so I am adding Box::WrittenOverSide. Raise's inline loop collapses into a call to it, and Contents::Of keeps its within test and ORs in the new one. Box.h needs a forward declaration of StrBox, and this file needs its header. The rule has two halves. A text within the frame's columns whose row span covers the top or bottom row is a name in that side. A text within the frame's rows whose first or last column is the left or right side's column is a port. A side that runs through the middle of a text is only in the way, so that text does not count. A framed text, or the box itself, never counts.

The recognizer also needs to accept a short letter run as part of a side down. The run must be at most LongestPortName letters, with the side reappearing within MostPortRows rows above and below. The side cell and its neighbouring letters should all be marked as a Label. Tests should cover: "FL" over "|" read as a box with a label, and carried and kept in front on move and raise; a text centred on a side not carried; a five-letter run not read as a port; and names in the top side still working.